Keyboard handling in the desktop window is fragile today. Menus and the About box cannot be driven properly from the keyboard: arrows and Return do nothing useful. A quick key tap can be lost, and a key meant for a dialog can leak into the game or the reverse. Alt opens some menus and not others. A click that closes a menu can have its release reach the game. Full screen that the window system never grants is saved as if it were on. Saving settings rewrites the whole file and drops the player's other lines. A screenshot gives no feedback in the window. All of this should just work.

Right now HandleEvent hands every event to ImGui_ImplSDL2_ProcessEvent, then sends each SDL_KEYDOWN to HandleKey, one long chain. It checks F11/Alt+Return and F12, then aboutOpen_ (Escape, Return and Space close the box), then menuOpen_ (letters become menuKey_). Next come the Alt mnemonics over kMainMenu, then Ctrl+D, P/Pause, M, the map keys, and last the accelerator table through ToAccelKey and AccelModifiers. Every key goes to both ImGui and the shell, so two places can act on one press. The chain also only knows about the About box and the menu bar. It knows nothing of the Keys window, the flight windows or a text field. GameGetsMouse has the same blind spot.

I want each key to go to exactly one place: the topmost of a text field, an open menu or dialog, the shell's own keys, the game. ReadUiLayers will read that from the last frame, and RouteKey will decide whether ImGui sees a key-down. Key-ups and all other events still reach ImGui. The old chain splits into HandleShellKey and HandleGameInput, probably in a separate input file. I turn on ImGuiConfigFlags_NavEnableKeyboard with NavNoCaptureKeyboard so arrows move through menus. ImGui's navigation presses a button only with Space, so outside a text field I pass Return and keypad Enter to it as Space. Escape is not given to ImGui. It sets escapeRequest_, and BuildUi runs CloseTopmost inside the frame, so only one layer closes per press.

ImGui samples which keys are held at each frame. A key that goes down and up within one pass of the loop would never be seen as pressed. ToImGui records the scancodes pressed this pass and holds back a key-up that matches one. After RenderFrame the held-back ups go to ImGui and keysReleasedLate_ is set. The next wait is then zero and NoteUiInput forces a frame, so the release lands in a frame of its own. Key-downs still go through at once.

Mouse: a left press that goes to the UI sets mouseDownToUi_, and its matching release is swallowed even if the menu has since closed. That stops the game from getting a release with no press. GameGetsMouse also has to refuse while the quit confirmation is open or any popup is on GImGui->OpenPopupStack, which needs imgui_internal.h. The Alt mnemonics for Flight, Game and Help now open their popups by name inside the bar's window, because those menus are drawn by the flights and keys code. The "Paused" marker moves out of DesktopKeys::DrawMenus into DrawBarRight. That is also where a short status line shows, such as "Saved …png" or the reason a screenshot failed. The loop clears it at statusUntil_ and wakes when it is due. BarRightChanged forces a frame when the bar's right end would change.

Full screen: ToggleFullscreen and Run record fullscreenCheckAt_ 700 ms ahead. CheckFullscreenGranted either accepts full screen or falls back to the window, so a request with no window manager to grant it is not saved as on. Turning full screen off still saves right away. Settings get written through UpdateSettingsText against the original file text, so the player's other lines survive. That means the constructor has to take settingsText and the caller has to pass it. The overlay check becomes UiCoversPicture, so any ImGui window, not just the menu and About box, forces full presents. RenderFrame rebakes the font texture when flights_->BakeFonts() asks for it.

Tests should cover: a down and up in the same pass still activates a focused button; Return presses a menu item but is left alone in a text field; Escape closes only the topmost layer; a release after a menu-closing click does not reach the game; an ungranted full screen is not saved; and unrelated lines in the settings file survive a save.